The chunk-delivery benchmark reports the median ns per frame across its rounds, and that figure is noisy on a shared machine. When other processes compete for the CPU, many rounds measure their interference rather than the cost of chunk delivery. That makes the added cost of chunk mode, and the on/off ratio, jump from run to run. I want the headline figure to be a stable estimate of the real per-frame cost, with the median still printed so the noise stays visible. It should stay cheap to run, and its reasoning should stay documented in the header comment.

Right now the benchmark runs ROUNDS = 15 rounds of FRAMES_PER_ROUND = 400 frames. The two modes alternate and take turns going first. Figures::median() gives each mode's ns per frame, and that median drives the baseline line, the "added" figure and the ratio. Interference on a shared machine only ever adds time. So a median over 15 samples still shifts whenever more than half the rounds are disturbed, and it tracks the machine's load as much as the code.

I want the minimum round time instead. It is the round least disturbed by other processes, so it comes closest to the intrinsic cost. I'll add a fastest() helper next to median() that uses std::min_element, and take the off/on values from it. A minimum works better with many short rounds than with a few long ones: a short round has a better chance of landing in a quiet stretch. So I'll move to 61 rounds of 100 frames, 6100 frames against 6000 now, which keeps the total work about the same. An odd count keeps the median well defined as a middle element. Trimmed means or percentiles are other options, but each needs a cutoff to pick. The minimum is simple and easy to defend for timing.

The per-mode lines should print both fastest and median, so a reader can see how far apart they are. The allocation counts don't change. Rounds still alternate modes, so neither mode gets a systematic edge in being first. The header comment needs updating to explain the choice. I should probably check that the warm-up still fills every pool buffer with each mode, since I'm changing the round size and the warm-up may depend on it. ns_per_frame is never empty while ROUNDS is positive, so min_element is safe to dereference.